When settings are loaded from a file that has no target count stored yet (a new or empty configuration), the model is marked unchanged. Because of that, the first save can leave the file unwritten. A new file should be written in full at the first save, the same way a damaged file already is.

Right now `Model::laad` sets `gewijzigd` only when `klachten.aantal > 0`. That way a damaged file gets rewritten. `slaOp` then returns early unless `gewijzigd` is set or the config lacks `targetGroep`. So the "new file" case relies on a group check at save time. That check is indirect: if the group exists but the target count entry is missing, nothing gets written. I would rather decide this at load time. After `config.SetPath(targetGroep)`, I check `config.HasEntry(aantalTargetsSleutel)` before the default of 1 from `leesGetal` hides that the entry was absent. I fold that result into `gewijzigd`. With that, `slaOp` can test only `gewijzigd`, and the single flag carries the whole decision.

The edge case is a missing entry whose defaults load without complaints. It must still count as a change. The test helper that resets the settings file also changes, so that it removes the `.bak` file only when one exists. That suggests the tests now start from a fresh file more often. A test should open with empty settings, save, and check that the file then holds the target count. It should also check that reloading an intact file and saving again does not rewrite it.